The history step of the transfer reads grades, promotions and pending subjects for sections in runs of at most 64 at a time, and that run size is fixed in the code. A small test school never has more than 64 sections, so every run covers the whole school in a single read. The path where a run ends and the next one begins is never exercised. Tests need to be able to shrink the run size so that a small school's history reads cross those bounds, while real runs keep the current default.

Right now PasarHistorico collects the section ids into a ListaIds. It walks them in runs of SeccionesPorLectura, a file-level constexpr of 64. Each run's ids string comes from ids.texto(desde, SeccionesPorLectura), and the run's notes, promotions and pending subjects are read once for that string. Then the inner loop handles sections from desde up to qMin(ids.tamano(), desde + SeccionesPorLectura). Because the size is a compile-time constant, a test can never make a run boundary fall inside a small school. The last partial run and the step from one run to the next go untested.

I'll make the size part of the run state. EstadoMotor already carries per-run knobs such as Cancelar, so it gets an int SeccionesPorLectura defaulting to 64. The explanatory comment about round trips and server join cost moves there with it. PasarHistorico then uses e.SeccionesPorLectura in all three places: the loop step, the tramo text and the hasta bound. They have to change together, or runs would skip or repeat sections. I prefer this to a global setter or a preprocessor switch. The value stays per run, and production behaviour is untouched.

The public class gets a small setter, fijarSeccionesPorLectura, which clamps the value with qMax(1, n). A zero or negative size would stop the loop from advancing. In the existing transfer test I set it to 5. The 16 sections then split into four reads: three of five and one of one. The test should still pass TransferirDatos and produce the same resulting database it expects today. That pins down that splitting the reads, including a final single-section run, changes nothing in the output.